The simulated host that tests run the Wyrdan plug-in against has nothing to catch the plug-in's diagnostics and messages. No kernel access or logger is installed. No plug-in is registered under "KYR.WyrdanPlugin", so a framework-access lookup for that domain finds nothing. The plug-in has no translation table for its captions and button text, and nothing answers the "KYR.WyrdanPlugin.ShowStatusMessage" GUI action. Because of this, the plug-in's message and logging code cannot be tested end to end.

The host should offer all of these to tests and record what reaches them. The plug-in's texts should start with the standard Debug/Information/Warning/Error/OK captions, so that message boxes and status posts can be checked.

Today the host builds its context, services, command services, model browser, application executive and work thread, and then stops. It exposes appExecutive(), workThread(), the GUI executive and the model browser. None of these gives the plug-in a kernel to log into, a plug-in object of its own, or a status bar. The new MessageHandler picks a caption by severity from "UITEXT_Debug", "UITEXT_Info", "UITEXT_Warning" and "UITEXT_Error", and a button text from "UITEXT_OK", all out of the plug-in's translation table. Its postStatusMessage runs the GUI action "KYR.WyrdanPlugin.ShowStatusMessage". On the current host each of these paths dead-ends, so the handler has nothing to talk to.

I'll add a startPluginSupport step that runs after startAppExecutive. It needs appExecutive_ to register the plug-in, and it needs the GUI executive to install the action handler.

The step does four things:
- It creates a SimKernelLogger and a SimKernelAccess, and installs the access with Zol::setKernelAccessInterface_24_8.
- It creates a SimTextTranslationTable seeded with the five standard texts.
- It builds a SimPlugin for domain "KYR.WyrdanPlugin" with id 1001 and registers it through appExecutive_->setPlugin.
- It hands the ShowStatusMessage payload to a SimStatusBar.

The header gains accessors for all five objects, so tests can inspect logged lines and posted status messages, or edit the texts. I seed the texts rather than leaving the table empty because the plug-in looks up these captions on every message box given no caption or button of its own; tests that don't care about texts still get sensible captions.

Lifetime is the subtle part. The kernel access is process-global, so it has to be uninstalled when the host dies, or the next test sees a dangling pointer. The destructor therefore clears the global interface, detaches the logger from the access, and drops the plug-in's table, all after the work thread stops and before the service cache is cleared. Detaching the logger and the table probably breaks reference cycles between the sim objects. The status bar handler captures its own shared_ptr copy, so it stays valid even if the GUI executive outlives the member. The plug-in and access members are ZolSmartPointers built with makeSimObject, so they join the host context's call journal like the other sim objects. The status bar is a plain shared_ptr because it is not a service.

An existing test asserted that getPlugin("KYR.WyrdanPlugin") returns nothing. That is no longer true, so it switches to another domain for the empty case. It then checks that the Wyrdan domain yields the host's plugin().asService().

New tests should cover the table:
- ICU message formatting of mixed argument types, including large 64-bit integers and UTF-8 and UTF-16 strings.
- Failure that leaves the output untouched, for a missing id, a missing key, a malformed pattern, or removed text.
- The preset "UITEXT_OK" reading "OK".
- getPluginId agreeing with pluginId().
- A cleared table coming back as null.

A further test should show that the status bar records well-formed posts and records why malformed payloads, such as a bare integer, failed.